Wrapping a very long text run is slower than it should be. Every line split copies the remaining text of the run, so a huge run wrapped line by line does work that grows with the square of its length. The wrap should take time roughly linear in the run length, with the same break results as today.

Today WrapRun takes a const QString& and returns a WrapSplit holding two new strings, piece and rest. Those are built with left/mid plus helpers that strip trailing and leading spaces. HandleTextRun feeds rest back in as the next run. So each line copies everything still to be wrapped, and the fitHint probing alone cannot keep the total near linear. I'll have WrapRun take a QStringView and return two offsets instead: pieceLength, and restStart, which is where the next line begins after leading spaces are skipped. The space trimming becomes two index loops.

Every return has to map correctly. A full fit gives {n, n}. Handing the whole run to the next line gives {0, 0}. The forced break gives {fit, fit}. The check "piece is non-empty or line is not empty" becomes pieceLength > 0 || !lineEmpty. HandleTextRun then keeps one transformed QString and a view that advances by restStart. Its widthOf lambda measures rest.left(n). The no-wrap path defaults to {size, size}. The existing test cases should keep their expected piece and rest when rebuilt through left(pieceLength) and mid(restStart), which pins down that behaviour is unchanged.